When a user enters 0 as a corner frequency of a real pole or zero, the model entry rejects it with a range-error box, even though 0 lies inside the range that box shows. The message should instead say that Wg = 0 is not allowed because it would give an infinite time constant, and that "oo" is how to delete the factor.

At present uefkt_eingabe_pruefen folds the zero check for a real field without time constants into the same condition as the minimum/maximum test. So a "0" or "0,0" for a corner frequency ends up in bereich_melden. That box says the input lies outside the permitted range, then prints a range of -1E10 to 1E10, which visibly contains 0. The student gets a contradiction and no hint that "oo" deletes the factor.

I'll give the zero case its own branch before the range test. It calls meldung_fehler with text that names the rule (Wg = 0 would give an infinite time constant) and says how to delete a real pole or zero: enter Wg = oo. It still returns Tident_pruefung::abgewiesen. The range check stays as it is for all other values. The echoed text should be the normalised input, so "0,0" appears as "0.0". Tests should pin the exact message for a zero entered in t_null and in t_pol, and check that no factor is stored.